The deleted-file scan reads and stores the name of every MFT record it visits, including files still in use whose names are never shown. On a large volume this wastes noticeable time and memory. The scan should keep only the names it can actually use.

Right now takeFileName always fills entry.name from the $FILE_NAME value, moving on to the following attribute when the first one holds a DOS name. scanRecordForDeleted calls it for in-use records as well as deleted ones, so the name of each in-use file gets built as a QString and stored, even though only deleted records, folders (rows and their parents) and the recycle-bin "$R…"/"$I…" names are ever used. Those pairs are matched whatever the flags say, so they have to stay. I'll add a filter decided by entry.flags: keep the name when the flags are 0, 2 or 3, otherwise only when it begins with '$' followed by 'R' or 'I' and is at least two characters long.

I don't want to change takeFileName for every caller. Some other caller may need the name every time, so the default stays NameUse::Always, and only the deleted scan passes WhenNeeded. That also means entry.flags must be set before the call, which I'll note in the header comment. parentRecord is still set every time. Tests should check that an in-use file ends up with an empty name, that a "$R…" file in use keeps its name, and that deleted files and folders keep theirs.